Crateworks has no way to stop the device for a moment or to silence it. A player who is called away, or who switches to another window, comes back to a lost game, and sound cannot be turned off at all. A key should pause and resume the device and another should switch the sound off and on. The command line should also offer `--mute`, to start silent, and `--pause-on-blur`, to pause while another program has the keyboard. The help should explain the new keys and how they relate to movement keys chosen with the TIME button.

Today this entry file lists its options in kOptions: help, version, rumble, record, force, play and the screen options. It builds FrontEndOptions from the data folder, the key file path, the rumble flag and the screen options, plus the recorder and playback. It also holds two private helpers. onADisplay decides whether a box could be seen: it says no under the dummy or offscreen SDL drivers, yes on Windows, and otherwise yes only when DISPLAY or WAYLAND_DISPLAY is set. showBox unblocks the quit signals and calls SDL_ShowSimpleMessageBox. failToStart and tellOnScreen are the only users.

Pausing and muting are mostly the live game's work. It gets a pause toggle and a mute toggle from its input router, a focus handler that pauses on blur and resumes only a pause it made itself, and a starting mute state. This file's part is to expose the two starting choices: --mute sets options.muted and --pause-on-blur sets options.pauseOnBlur, both plain flags that take no value. I keep them as flags rather than adding a key-binding option, because the keys themselves (F3 or Pause, and M) are fixed.

The help text has to explain those keys and one wrinkle. The TIME button lets the player choose any four movement keys, so F3, Pause or M may already be one of them. When that happens the key belongs to the game, not to the pause or mute toggle. I say that in the key paragraph so nobody thinks the toggle is broken. The --mute description also mentions that M switches sound back on, so starting muted does not feel permanent.

The message-box helpers are moving because the front end now needs them too. A recording that stops being writable, for example on a full disk, should be reported at once in a box, with the game paused behind it, instead of being mentioned only at the end. Rather than copy onADisplay and showBox, I move them into a shared message box unit as cw::showMessageBox and call that here. Its behaviour must not change: it still returns quietly when there is no display, still unblocks quit signals before the box's own loop, and still fails quietly. Tests run under the dummy driver and must never block on a box.

A few other points. Under playback, pause-on-blur has no effect, because the live game ignores focus changes when playing back. Accepting the flag there is harmless, so I do not reject it. Muting with no sound device is also harmless, since the game already runs silent. Separately, the screen options now set fitAskedScale to true. That is probably so that a --scale too large for the display is fitted to it rather than refused. I need to check how ScreenOptions uses that field before relying on it. FrontEndOptions needs the muted and pauseOnBlur members, and the front end has to pass them through to LiveSetup.

Tests should pin down several things. Both new flags parse and reach FrontEndOptions. --mute starts with sound off and M turns it back on. With --pause-on-blur, losing focus pauses the game and regaining focus resumes it, but a pause the player made by hand survives a focus change. The help output contains the new key paragraph. failToStart and tellOnScreen still print to stderr and show no box under the dummy driver.